Today the verdict calls the bundle decided whenever the placements that fit the restraints as well as the best form one cluster. That holds even when no placement actually meets the restraints, where the lone cluster is only the least wrong. The verdict should say "decided" only when the best placement also meets them. Otherwise a misassigned restraint or a wrongly shaped helix is reported as a confident answer.

Right now `Verdict::decided()` returns true when `clusters.size() == 1`, and the header comment says plainly that "decided means one cluster". That treats a single cluster as a decision even if its best Delta sits outside the tolerance. The verdict line then reports a clean decision in a case that really means a restraint or the helix's shape is probably wrong. The rule belongs beside the verdict-line formatting, since the line text and `decided()` must agree. So `decided()` should call a shared `decides(const AllowedSet&)` that checks both one cluster and the best Delta within tolerance. It should not repeat the check inline on `clusters`. That also means this header has to include the verdict_line header, and the old sentence in the comment goes.

The tests should pin down that a single cluster whose best Delta (for example 0.051) is out of tolerance gives the warning line that no placement meets the restraints, and that `decided()` is false there. Across every case, `decided()` should agree with whether the line begins "The restraints decide". Cases with one cluster and a small Delta (0.05) should still come out decided.